Two benchmarks each set up the same four-seat table by hand: staged skin, game data, a 1000×700 canvas and layout, four named users with icons, and the view from chair 0. The copies can drift apart. Both benchmarks should share one setup.

BM_FullTableRepaint and the Table helper in the deal benchmark both repeat the same setup. Each calls UseStagedSkin and InitGameData, resizes picGameBack to 1000×700, calls SetGameBackLayoutFor(1000, 700, 1280), seats the same four names with icons 1000+c, sets strMyUserName and strViewUserName to the first name, and calls InitViewChair. The repaint benchmark differs only in assigning the two user names in two statements and in also setting blnHandUp and blnDropped inside its seat loop. Since the setups are otherwise identical, I'll add a bench::SeatedTable() that returns the frmGameMain reference. I'll put it next to UseStagedSkin in the shared bench header, which then has to include TableLayout.h, GameData.h and frmGameMain.h.

In the repaint benchmark I keep only the per-seat blnHandUp and blnDropped tweaks, and they must run after SeatedTable so InitGameData doesn't wipe them. I'm leaving those flags out of the helper, because the deal benchmark doesn't want them. Separately, the deal benchmark still installs its own GamePauseHook. The benchmarks only need to keep producing the same results.